Control events in our windows are wired by passing event names as strings, such as "Action", "Change", "TextChange" or "GotFocus", which a central binder interprets at runtime. A typo, or an event the control does not support, surfaces only as an exception when the window opens. Window layouts also spell out every design field by hand, including ones that merely repeat the usual values. The new-entry window should bind its events so that a wrong event or control type is caught at compile time, keep the same log names, and state only the design values it actually changes.

Right now NewEntryWD::Layout builds a WindowDesign field by field: size 616 by 537, frame 0, placement 0, close and minimize buttons on, maximize off, not resizeable, no live resize, menu bar visible. It then hands that to ApplyDesign. In _CreateControls0 every handler goes through BindEvent with a string name. Window::BindEvent compares that string against "Open", "Action", "Change", "TextChange" and others, qobject_casts the control to each type that might carry the event, and throws std::invalid_argument when none matches. That dispatch is the real problem. Whether a button really has "Action" is decided at runtime, and the binder has to include every widget header so it can probe types it may never meet.

I am replacing it with typed bindings. "Open" handlers go to BindOpen. Signal-backed events become BindEvent(control, &Class::signal, "Name", handler), so the compiler checks that the signal exists on that control type. The name string is still passed, so the guarded-call log should keep reading as PopupDictionary_Change or ExampleBTN_Action. Focus events now bind by QEvent::FocusIn and FocusOut. The binder maps those back to "GotFocus" and "LostFocus" for the log, so those labels should not change either. Another option was to connect() each signal directly and wrap it in GuardedCall myself, the way MainWindow and PreferencesWD do today. That would copy the same guard boilerplate into every window, so the typed BindEvent is cleaner.

The loop over the text fields is the awkward part. The old "TextChange" accepted QLineEdit, QTextEdit and probably QPlainTextEdit behind one name. With typed signals I have to pick the class. I qobject_cast to QLineEdit first, and otherwise fetch the field as a QPlainTextEdit through ControlAs using its objectName. That assumes every multi-line field here is a QPlainTextEdit and not a QTextEdit. I still need to check what ControlAs does on a type mismatch, since it probably throws or returns null, and confirm what each field in the table is actually created as.

For the design, I pass a designated-initializer WindowDesign with only width, height, resizeable, maximizeButton and liveResize. This relies on the struct's defaults already being frame 0, placement 0, close and minimize buttons on and the menu bar visible. I need to check the defaults in the WindowDesign declaration before dropping those fields. Designated initializers must also follow declaration order, so the order I write them in has to match the struct.

A test should open NewEntryWD and check three things. The size should be 616 by 537, not resizeable, with no maximize button. Changing the dictionary popup and clicking the example button should each run their handler exactly once. Focus in, focus out and typing in each field, both single-line and multi-line, should reach the matching handler and log under the same names as before.